After an undo or a redo, the game starts again from its handed-over record and must go on saving where it saved before. Today the input code keeps its own flag for whether that place is a file. It sets the flag by hand at every way a game can begin, and it reaches into the record-file code to learn the path and to reopen the file. This bookkeeping is easy to get out of sync. The store in use should say where it saves, and each front end should reopen that place for the game that takes over.

At present the input code keeps a static `savingToAFile` beside `store`. `inputStart` sets it from `options.recordPath || options.resumePath`. `offerThePutDownGame` sets it when a put-down game is taken up, and `inputBeginGame` sets it after starting a new game in the saved-games folder. `handedOver` then writes a "file" field only when `savingToAFile` holds and saving has not failed, and takes the path from `recordFilePath()`. On the other side, `inputTakeUpGame` parses the fields inline. When "saved" is set and the file is non-empty, it calls `recordFileOpenAgain` itself; otherwise it falls back to the store it was given. So the input layer knows about files in two places, and any new way of beginning a game has to remember to set the flag.

The cause is that whether the record lives in a file is a property of the store, yet it is tracked apart from it. I want `RecordStore` to answer for itself. I will add a `file` accessor that the file store fills with its path and that the page store leaves null, as does a store that is `{}`. `startAgainFrom` then sets `saved` from `saving && !saveFailed` and asks `store.file()` only when that holds and the accessor exists. With that in place, `savingToAFile` and every assignment to it can go.

Reopening belongs with the file code, not with input. The record-file code gets `recordFileHandedOver`. It reads the path from the handed-over text through a small `inputFileHandedOver` and opens the file to play on. It reports how many bytes are already stored, or returns an empty store when there is no file. Each front end calls it and passes the store and the length to `inputTakeUpGame`. That function then only has the single branch: if the game was saved and the store can write, save through it and set `kept` to the length. I considered keeping the file branch in input and only swapping the flag for `store.file`. That would leave input still opening files, though, and the Windows path would still need `recordFilePath` captured before `recordFileLetGo`. That failure path can now reopen the file straight from the game text it was about to hand over.

To keep the field layout in one place, I will gather what is handed over into a `HandedOver` struct with `writeHandedOver` and `readHandedOver`. `inputUndo` and `inputRedo` then just fill that struct. In redo, the said text and the header turn must still be taken before `pop_back`.

There are edge cases to watch. A game that is not saving, or whose saving failed, hands over no file and no saved flag, so nothing is reopened. A page-store game hands over no file, because its `file` is null. Whether the page front end still passes its own store to `inputTakeUpGame` needs a look. Text that does not begin with the marker yields an empty record. `recordReadHeader` rejects it, and I will exit with status 2 and a plain message instead of `refuseCommandLine`, since this is not a command-line fault. The other front ends and the one-process test runner each need the new call and the new include. The page store's initializer also needs the extra null.

Tests should cover several cases. An undo in a game recording to a file should go on appending to that same file, with `kept` matching the bytes already there. An undo in a game with saving off or failed should open no file. A redo should restore the turn and the "Redone:" text. Garbage handed over should exit with 2. When spawning the fresh process fails on Windows, the file should be held again.